The HTTP client re-sends a form POST to the new address on every redirect, 303 included. A "see other" answer means the post was taken and its result waits at the new address. That result should be read with a plain GET, without the fields or the form's Content-Type, and returned as the post's answer. Redirects 301, 302, 307 and 308 should keep the same POST with its fields. The README and header comments should say this.

Today Post follows every redirect status, 303 among them, by re-sending the same POST and body. That was done because libcurl's default turns 301 and 302 into a GET without a body, and webhooks then answer without an order. A 303 is different: the server already took the post and points at its result. Posting again there is the wrong method and could submit the form twice. So I'll keep 301, 302, 307 and 308 as POST with the fields and send a GET for 303. I won't drop back to libcurl's default, because that breaks 301 and 302.

Doing this probably means handling redirects myself in Perform. I need to spot a redirect status (3xx, not 304) and a non-empty Location, and skip that body rather than store it. I then rebuild the headers without Content-Type for the GET. MaxRedirects still caps the chain, and only http or https targets are followed; past the cap or on another scheme, the error names the address the request was sent to. A test goes through each status and checks the method, body and content type the final endpoint receives, and that a link's GET stays a GET. The README wording and the kitchen-order example test need updating too.